On large screens whose shape differs from the page's, such as 1280×1024, text on the standings page can overflow its box. The title and the switch link to the other conference are drawn without shrinking. Each figure in the chosen stat columns shrinks on its own, so one cell in a column can end up smaller than its neighbours, and the column looks ragged. Titles and figures should always stay inside their boxes. Every cell in a column should share one size: the page font, or the single size at which the column's widest figure fits.

Right now Draw_Standings draws page.szTitle at font 6 and page.szSwitch at font 2 with TEXT_VCENTER | TEXT_SINGLE_LINE and no TEXT_SHRINK. The fonts follow the window's height and the boxes follow its width. On a squarer screen a long title or switch label is therefore wider than its box and gets drawn past it. The fix is to add TEXT_SHRINK to both calls, the same way the calendar title and headings are being fixed.

The column cells have a different problem. Draw_Division builds nText with TEXT_SHRINK and uses nText | TEXT_CENTER for each aszChosen cell at font 2. Each cell fits on its own, so one wide figure, say a large number in one row, gets a smaller font while the rest of the column stays at full size. Numbers in a column are meant to be compared down the page, and mixed sizes defeat that. What I need is one font per column, chosen before any division is drawn.

A Column_Font helper is being added to the shared drawing code alongside Fitting_Font. It scales a one-row box from nLeft to nRight at a given row height. It allows for the shadow inset when TEXT_SHADOW is set, and it keeps the smallest fitting font across all texts. In Draw_Standings I go through each of the STANDINGS_CHOSEN_COLUMNS columns and gather that column's aszChosen text from every row of every division on the page, not just one division, since the columns line up across divisions. I pass Page_Font(2) with the column's left and right edges from STANDINGS_HEADING_LEFT and STANDINGS_HEADING_STEP, and STANDINGS_ROW_HEIGHT. The resulting QFont array goes to Draw_Division, which gains a const QFont* parameter. It then calls the QFont overload of Draw_Page_Text with TEXT_VCENTER | TEXT_SINGLE_LINE | TEXT_CENTER. TEXT_SHRINK has to be left off there. Otherwise a cell could shrink again past the column font and bring back the mismatch. The flags given to Column_Font must match the ones used to draw, so the fit is measured the same way it is rendered. nText stays as it is for the other texts in Draw_Division.

I could have kept per-cell shrinking and capped it, or shrunk the whole table at once. Capping doesn't make the sizes equal. A whole-table font would penalise narrow columns because of one wide one. Per column matches the promise in the helper's comment that cells of one column never mix sizes, and it's the same approach the finances page is taking for its money columns.

Edge cases. A column with no rows gets an empty text list, so Column_Font returns the page font unchanged. Rows that already fit leave the font at full size, because the helper only takes a fitting font when its pixelSize is smaller. The row box is measured from y = 0 with STANDINGS_ROW_HEIGHT, which assumes every row has that height. That is probably true, but I should confirm that Draw_Division's nBottom matches. The headings already shrink and don't change.

For testing, the new text watcher records every drawn text with its box, font and flags. A test can render the page at several large window sizes and collect faults: any single-line text whose horizontal advance is more than its box width plus one pixel. It can also check that, for each column identified by its box edges, all figures share one pixel size. The season-pages test does this for money columns on the finances page. The standings page should be included in that sweep, with a long title and wide figures so that shrinking actually happens.